Loading an HL7 message file saved by a Windows editor goes wrong. The UTF-8 byte-order mark ends up glued to the first segment's name, so "MSH" is no longer recognised. A file holding only whitespace is also accepted as a message. BOM-prefixed files should load cleanly, and blank files should be reported as an empty message.

Today `Hl7Json::from_file` reads the file with `read_message_file` and passes the content straight to the constructor. A BOM (EF BB BF) at the start is kept as data and becomes part of the first segment's name. Header handling now keys on exact names through `is_header_segment` ("MSH", "BHS", "FHS", size 3), so a name with a BOM in front stops matching and field 1 loses its verbatim treatment. I plan to read with `read_utf8_file` and strip the BOM only at file level. It belongs to the file, not to any message text, so the string constructor stays unchanged. After stripping, a content that `is_blank` reports as blank returns `Hl7Error::empty_message()`. That way a file holding nothing but a BOM and whitespace fails early.

Whether `read_utf8_file` also rejects invalid UTF-8 still needs a look. Tests should cover a BOM-prefixed MSH file whose segment name reads back as "MSH", a file with only a BOM, and an all-whitespace file that returns the empty-message error.